Test code that needs a MariaDB database can get one from either the shared-server fixture, TestMysqlDatabase, or the private-server fixture, PrivateMysql. Each declares its own identical connection fields, so a helper cannot take either one as a parameter. Test code should be able to work with the connection details of either fixture the same way.

Today TestMysqlDatabase and PrivateMysql each declare the same five public members: host, port (defaulting to 0), database, user and password. The two classes have no shared type. Any helper that opens a connection or builds a DSN therefore has to be written twice or take the five fields one by one. The cause is plain duplication, and the fix is to give these fields one home.

I'll pull the five fields into a plain struct in the test support header. Both fixtures will inherit it publicly. Existing code that reads fixture.host or fixture.port keeps compiling unchanged. Helpers can then take a const reference to the struct. The private-server header will need to include the test support header. Holding the struct as a named member would instead break every existing field access, and a template helper would hide what it relies on. Both fixtures keep copying and assignment deleted, and since the struct has no virtual destructor, code must never delete a fixture through a pointer to the struct. A test should check that a helper given either fixture as the struct still connects.